Undo state is spread across the main window. The loading flag is set and cleared by hand, undo levels live in window fields, and the undo helper is a separate part. A typing snapshot still armed when you switch to or delete a note should not leak into the next note. Opening a note should leave one undo level, the timer off, and Undo disabled. The loading flag and undo history should belong to the open note, so they cannot drift out of step with it.

Today LoadNote sets the window's `loadingnote` bool to true at the start and false at the end, and `isLoading()` just reads that field. `CurrentUndoLevel` and the cursor arrays are plain window members, and `m_undo` is a separate EditorUndo built with the whole window. A hand-set flag is fragile. The early return before the flag is set happens to be fine, but any later exit path would leave it stuck, and tests poke the field directly. I'd rather take a scoped ProgramEdit of kind Load from the open note, so the guard ends with the scope. `loadingnote()` then becomes a query on `m_openNote->loading()`, and the undo calls go through `editorUndo()`, which returns the open note's undo.

Other things have to follow. OpenNote needs a narrow host link instead of the whole window, `CurrentUndoLevel` becomes an accessor, and the tests switch to calls and scoped guards. A test should check that after typing, switching with LoadNote or deleting leaves the timer Off, one level, and EditUndo disabled. It should also check that a tick taken during a load snapshots nothing and keeps the timer running.